Dialogs made by newer hosts (version 0x11000000 and later) are Unicode, but list box and popup entries are still sent as 8-bit text, so non-ASCII names come out garbled. Entries should show correctly on both older and newer hosts. Separately, redrawing a control that has no window currently repaints the whole desktop, and that should stop.

Today TCCtrlListBox and TCCtrlPopup add their entries through SendItemMessageA, passing TCString::GetCString. That only matches a dialog created with the A functions. Once the host version reaches 0x11000000, its dialogs are Unicode, and the 8-bit text gets misread. I want one place on TCControl that picks the encoding by version. It would send a message carrying an entry's text as UTF-16 via SendItemMessage and WideText when HostReaches(kHostVersion2011), and the 8-bit form through SendItemMessageA otherwise. A null text sends an empty string, matching what NarrowOf did in the list box. The popup still skips null, so that behaviour stays. I copy into a local TCString so the buffer outlives the call. Putting this in each control would duplicate the version check.

Redraw passes GetItem() straight to InvalidateRect. When the control has no dialog, that is null, and Windows then invalidates every window. I guard against null. A test should redraw an orphan control and check that the dialog has no update region, and that a real control's redraw does invalidate it.